The comparison table's row lookup has no defined behaviour past its end. With ten passes there are eleven rows, and asking for the row after the last one should give an empty result instead of stale or made-up cells. The test needs to confirm that edge.

The parametrised ComparisonFirstPass test calls calc::comparison_cells for a single pass. It checks that each of the four method columns, starting at cell 2, holds that method's reached value. When the case is exact, it also checks cells 6 and 7. Nothing checks what happens at the end of the table. Ten passes make eleven rows, so indices 0 through 10 are valid. Index 11 lies past the end, and I don't know what comparison_cells returns there. It probably indexes past the stored passes, or it builds a row from whatever is nearby.

I want the function to return an empty vector for an index past the last row. An empty vector is cheap to test for, and it fits the vector-of-cells return type better than throwing would. The last valid row, index 10, should still come back full, with eight cells. Both checks belong in the existing test and use the German locale it already relies on, so they pin down the off-by-one boundary from both sides. The implementation of comparison_cells probably needs a bounds check against the row count, and that still needs a look.